The continuation lines of the `UniqueFile` / `CreateFileW` calls in the update-info read and write helpers are indented past the opening parenthesis. They don't line up with anything and don't match the project's formatter output. The same drift shows up in other files. These lines should be re-wrapped to the standard style so the formatter stops flagging them and later real changes come with clean, readable diffs.

In `ReadUpdateInfoText` and `WriteUpdateInfoText`, the `CreateFileW` argument lists wrap onto a second line that sits several columns to the right of the call's opening parenthesis. This is probably left over from an earlier, longer wrapper name: the indent would fit a longer type name than `UniqueFile`. A formatter run would move these lines, so every nearby edit picks up unrelated whitespace noise.

The fix is to re-wrap each call the way the formatter would. Arguments are packed up to the column limit, and continuation lines are aligned just after `CreateFileW(`. The arguments, their order and the handle checks that follow stay exactly as they are. Nothing about file access or sharing modes changes. I'm not fixing just this one file by hand, because the same misalignment appears in several other files. Those include the flush, replace and volume-serial helpers, some tests, and a few unrelated overlong lines. It's better to apply the formatter across all of them at once. There is no behaviour to test. The existing tests should simply still build and pass, and a formatter check on the touched files should come back clean.